On Windows, a reception often fails right after a file has been written. A virus scanner or an indexer opens the new file for a moment, and the delete or rename that follows fails at once with a sharing violation or access denied. These brief holds should be waited out for about two seconds, and only a file held longer should make the operation fail. Device names such as "NUL" should also be reported the same way on Windows and Wine: as something that stands at the path but is not a file.

Today `DeleteFileOnly` calls `DeleteFileA` once, and `RenameWithoutReplacing` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` once. `RenameReplacingFile` checks for a folder or reparse point at `to` and then replaces with `MOVEFILE_REPLACE_EXISTING`. If a scanner has the file open without delete sharing, any of these fails on the first try and the reception gives up. Elsewhere, the question "does anything stand here" goes through the C library's `stat`. For device names, Wine and Windows answer that differently, which is why the send test currently expects "cannot be found" for devices on Windows.

I'll put a small template helper around each call. It retries while the last error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 50 ms between tries. It gives up once 2000 ms have been waited, and on any other error it stops at once. It returns right after reading `GetLastError`, so the error left behind is the call's own, and `SystemErrorText` still gives the right words. Access denied is ambiguous, though. A folder answers it to `DeleteFileA` and never becomes deletable, so without a check, deleting a folder would spin for two seconds before failing. `DeleteFileOnly` therefore refuses a folder up front. A read-only file will still be retried for the full wait before it fails, which is acceptable.

I'm dropping `RenameReplacingFile` rather than wrapping it too. The store code will move the previous copy aside to a "~_" path and use only non-replacing renames. The header's promise then becomes "a rename never replaces", and the POSIX version goes as well. For the existence question I'll add `SomethingStandsAt` on both platforms. On Windows it uses `GetFileAttributesA`, which treats "NUL" as present. On POSIX it keeps using `stat`. The send and receive code then stop including `sys/stat.h`.

The header needs a note about the two-second retry on Windows. On the test side, the send test should expect "not a file that can be read" for device names on every platform. The Win32 receive test should pin down two things. First, a new file held without delete sharing for about half a second is still stored. Second, a current copy held by a suspended second process fails only after the wait, and leaves the store name, the previous copy and the new file as they were.